The settings tests have a one-off helper, `data`, that reads files from the settings test-data folder. Its only use is the single check that a window with no settings file saves the defaults. Drop the helper and read `defaults.ini` directly in that test. The aim is a smaller test file with no one-use indirection, and the same check as before.

Today `data(name)` builds the path from `VELMORA_TEST_DATA`, "/settings/" and the name, then hands it to `readFile`. Its one caller is `AWindowWithoutAFileSavesTheDefaults`, which compares the saved file with `data("defaults.ini")`. A one-line free function used once only adds indirection. Around it, other test files are being trimmed too: duplicated helpers are moving to shared `support` functions, and overlapping tests are being dropped. So this tidy-up fits that work.

`VELMORA_TEST_DATA` is used as a string-literal macro, as the std::string concatenation suggests. That means I can join it with "/settings/defaults.ini" at compile time and pass the literal to `readFile` without building a std::string. The path must stay exactly what the helper produced. The expectations, 44 keys written and a complete, committed save, stay as they are. No new test is needed; the existing comparison still covers the behaviour.